The session records which data file each output was written for, but not which data files an automatic run's output (fitted-range, single-peaks or strain file) holds results for. Those records identify a data file only by the first 100 characters of its name line. That is too little to tell apart data files whose name lines share a 100-character prefix. The session should remember the full name lines each such file holds.

Right now `DataFileState` has `outputs_written`, which maps each output file's key to a single owner string. When `output_written` is called, it overwrites that entry. Automatic runs write files that gather results for several data files. Inside those files each data file is named only by the first 100 characters of its name line. So a later check cannot work out, from the file alone, exactly which data files are in it. I'll add `run_outputs_held` beside `outputs_written`. It maps the same file key to the whole name lines, kept in a vector because there can be several. I'll keep it separate rather than widening `outputs_written`, because most outputs have one owner and no such list.

A plain `output_written` call must erase any held list for that key. Otherwise a file that is overwritten by an ordinary output would keep stale run contents. `run_output_written` calls `output_written` first and then stores the list. `run_output_held` returns nothing for files that are not run outputs. The callers in the run code still need checking. Tests should cover the erase-on-overwrite case and name lines longer than 100 characters that share a prefix.